When the patcher window is closed while the update check is still waiting on the server, the check keeps the window waiting for up to its timeouts. It also logs a fetch error that was never a server failure. The check should stop promptly once the window closes and stay quiet in that case.

Right now check_for_update takes only the current version. It builds HttpRequestOptions with a 5 s connect timeout and 10 s read and total timeouts, then calls HttpClient::get. Nothing can cut that wait short. The window's destructor waits for the background checks to end, so closing the window during a slow request means blocking until a timeout expires. The exception that then ends the request is logged as "Error fetching version file", which is misleading. The old comment about the Update button running on the UI thread also looks stale now that Update returns at once.

I want to pass a stop_requested callable and forward it into options.stop_requested, since the HTTP layer appears to accept one. In the catch block, if stop_requested is set and returns true, I return nullopt without logging. I check the callable for emptiness before calling it, so callers that pass none keep the old error logging. The callers, including the Update re-check and the header declaration, have to change to supply the window's stop flag. A test should check both sides: a stopped check returns nullopt and logs nothing, and a real failure with no stop request still logs the error.